The Compare Ini-files dialog now fetches the primary's catalogue in the background after it opens, instead of before it shows. A test helper reads the dialog's INI file list as soon as the dialog appears, so it can read an empty list too early. The helper should wait until the fetch has finished before reading.

Today ReadNextCompareDialog polls with a QTimer until QApplication::activeModalWidget() returns a dialog, or until its tick count reaches 1000. It then stops the poller, records what the dialog lists and closes it. That worked while the dialog fetched the catalogue in its constructor. Now CCompareIniDlg runs m_comparer.Open() on a worker and fills the list only when the worker finishes, so the first tick that sees the dialog can read nothing.

The dialog's IsWorking() is the natural thing to wait on. However, this helper knows only a QWidget and must also cope with dialogs that are not the compare one, because it reports that case through seen. So I look for a child named compareButton and keep polling while it is disabled. This assumes the dialog disables that button while busy, which I still need to confirm in OnBusyChanged. A dialog without that child is read at once, as before. Both waits share the same tick counter, so the helper still gives up within the stated 10 s. I also update the comment to say the list is read once it has been fetched.